The GL-device HUD benchmark gives a misleading figure. It times each frame on the main thread's CPU clock, and nothing makes the frame wait for the GPU. The driver's own threads and the GPU's work fall outside the measurement, or they leak into later frames. The result looks cheaper than a real frame and moves with pipelining. I want the GL HUD benchmark to report what a presented frame really costs, measured on the wall clock, with each frame's GPU work finished inside that frame. The null-device variant should keep working as it does now.

At present Run is shared by the null-device and GL-device HUD benchmarks. Each iteration updates the HUD, records and replays the frame through RecordEndScene, RecordPresent and Replay, and then clears the null device's call log if the device is a NullDevice. For the GL device nothing after Replay forces the driver to finish. Present can return as soon as the commands are queued, so one iteration's GPU cost may land in a later iteration or never be counted at all. BM_HudGlDevice also uses the default CPU-time measurement, which counts only the main thread. Time spent in the driver's threads, and time the main thread spends blocked waiting, therefore does not show up.

To fix this, I give Run an optional back-buffer surface, defaulting to nullptr so the null-device call is unchanged. When it is set, each frame ends by reading one pixel through the device's ReadSurface over the rect {1, 1, 2, 2}. That read cannot complete until the frame has rendered, so the work is charged to the frame that produced it. The value goes through DoNotOptimize. A single pixel keeps the cost of the transfer negligible next to the frame itself. glFinish, or a fence behind a new device method, would also serialize the GPU, but a read-back uses the device interface that already exists and matches how the end-to-end test reads frames. I mark BM_HudGlDevice with UseRealTime, because once the read-back wait is in the loop, CPU time would hide exactly the cost I want to see. The device microbenchmark in the other GL benchmark file should switch to UseRealTime for the same reason.

I get the back buffer from GetRenderTarget(0, ...) inside the WithGl body, before the World is built. If that call does not return Result::Ok, I skip with an error instead of running the benchmark without synchronization, since that would quietly bring back the bad figure. The Ref keeps the surface alive for the whole run. I also need to check that reading pixel (1,1) is valid for the offscreen window's size, which is probably fine for any real window.

The heap-allocation counter stays measured around update only, so the read-back does not affect it. A smoke check should confirm two things: the GL benchmark still runs to completion and reports a real-time figure, and the null-device benchmark's numbers and allocation counts are unchanged.